UTF-16 little-endian byte packing and unpacking is written twice: once privately in the registry value code and again inline in the password protection code. Both should share one tested implementation in the text utilities, so the two copies cannot drift apart.

Today the registry code keeps two helpers in an anonymous namespace. One pushes each char16_t as its low byte, then its high byte. The other rebuilds units while i + 1 < size, so an odd trailing byte is dropped. ProtectPassword repeats the packing loop inline. UnprotectPassword repeats the unpacking loop with i < size, which works only because it first checks that the size is even. I am moving both into zarvo::text. AppendUtf16Le takes a u16string_view so that any string can be passed. Utf16LeUnits takes a span<const uint8_t> so it works on vectors and subranges alike, and it reserves size / 2 units up front. I keep the i + 1 bound so odd lengths stay well defined for registry data.

Callers then switch to the text:: versions. ProtectPassword still reserves once before appending into plain, so the later Wipe covers that one buffer. UnprotectPassword keeps its even-size check and its NUL trimming. The test should pin down three things: bytes are appended low byte first after any existing content, a trailing odd byte is ignored, and decoding a subspan round-trips the appended units.